The readers that pull held facts out of files (photo metadata and audio tags) are spread across loose headers under platform/, each with its own name and entry point. I want them grouped together behind one header and one namespace, so callers such as the fuzz target find everything in one place and the layout matches how the code is actually used.

The fuzz target includes platform/HeldFacts.h and calls brindle::PrepareHeldFactsReaders once in LLVMFuzzerInitialize, then brindle::ReadPhotoFacts and brindle::ReadAudioTags on the memfd for each input. The photo and audio reader sources move under platform/heldfacts and put their entry points inside a nested heldfacts namespace, with a shared Readers.h declaring them. The preparer on the photo side becomes heldfacts::PrepareReaders. So the fuzzer has to switch its include to platform/heldfacts/Readers.h and qualify its three calls with brindle::heldfacts. I could leave forwarding aliases at the old names, but that would keep two spellings alive, and the point is one home for these readers.

HeldFacts and HeldFactsNeeds stay in brindle, so the fuzzer keeps using brindle::HeldFacts unqualified by heldfacts. Since it no longer includes HeldFacts.h directly, I need to check that Readers.h pulls it in, or else keep that include. Other callers, like the audio tags test, need a look for the same rename. Nothing about reading behaviour changes: the fuzzer should build and run its existing seeds with the same checks on photo and audio facts.